The download test's last check, on how the rendered document ends, cannot pass. It cuts a fixed 27-character tail and compares it with a longer string. I want it to check that the document really ends with the temperament's last notes and the end marker.

In RendersTheTunersRecordsAsADocument, the final assertion takes text.substr(text.size() - 27) and compares it with "B:    -4.0", two CRLFs, "--------end--------" and two more CRLFs. That literal is 37 characters (10, then 2 and 2, then 19, then 4), so a 27-character slice never equals it. The test fails whatever the renderer does. A hand-counted offset is brittle, and a text shorter than 27 characters would make substr throw rather than fail cleanly. The robust fix is to ask whether the text ends with the expected string, using std::string::ends_with. That needs C++20, which the build probably already uses, but I should confirm.

While I am here, I extend the expected suffix back one line to "A#:   +0.0". The test then pins the last two notes in order and the exact blank-line layout before the end marker, not just the final note. The earlier find() checks on the header and first notes stay as they are.